Truth tests during expansion accept only a plain `true` literal. Expansion, however, leaves a nested quantifier's AND/OR chain and any NOT unfolded. As a result, several places treat a condition that clearly holds as false no matter what the data is: an exists-unique whose body contains a forall, a group-by filter or condition built from a quantifier or a NOT, and aggregation filters and comprehension predicates. A group whose condition is an `exists` over true items fails today.

These tests should judge a boolean combination of literals by its actual value. A null, or any leaf that is not a boolean, should still count as not true.

Today `expand_quantifier` counts an item for exists-unique only when `body->is_true_literal()`. `expand_group_by` uses the same check to drop items that fail the filter and to reject a group whose condition is not true. Expanding a nested quantifier produces a chain of AND or OR over the per-item results, and expansion does not fold it. NOT is also left as a node. So `exists m in x: true` reaches the test as something like `(true OR ...)`, fails the literal check, and the group returns false. An existing test even records this as expected behaviour, and that expectation has to flip. The aggregation code elsewhere has the same check in its filter and its comprehension predicate.

I could fold these chains during expansion instead, but the code clearly chooses to leave them unfolded there, and changing expansion output would ripple into normalisation and printing. A small evaluator used only at the truth-test sites is narrower. It accepts `Literal(true)` directly. Otherwise it walks the tree and allows only binary AND/OR with both operands present, unary NOT with an operand, and literals whose value `is_bool()`. Anything else gives false at once: a null, a number, a variable leaf, a comparison left unresolved. That keeps the old behaviour, where anything that is not definitely true is not true. To avoid deep recursion on long chains, I build a pre-order list with an explicit stack, pushing left then right so the right child pops first. Read backwards, that list is post-order with the left operand first. I then evaluate it with a value stack: a binary node pops the right value and combines it into the left value in place.

The function has to live outside the anonymous namespace and be declared in the header next to `expand_expression`, so the aggregation file can call it at its two sites. Every `is_true_literal` truth test in this file switches to it: the exists-unique count, the group filter, and the group verdict.

The tests should cover these cases:
- `exists` of `true` in a group gives true, and of `false` gives false.
- A NOT filter in a group-by keeps the right items.
- Exists-unique over a nested forall counts exactly the items whose children are all positive.
- A forall whose body compares a missing field, or whose body is a bare variable leaf, counts as not true.
- An aggregation count filtered by a forall keeps the items it holds for, including one with an empty list.